The picture command does nothing yet. Edit > Picture... (MenuBild) and the picture button on the tool bar (BtnBild) are greyed out among the commands that have not been built. Users cannot pick a picture for the current side, so that side cannot show an image, and the preview cannot reflect one. Both the menu item and the tool button should open the picture dialog. When the user confirms a choice, the side should switch to picture mode, with its menu state and preview updated to match. Cancelling should leave everything unchanged.

Right now disableUnbuiltCommands switches off a fixed list of actions and widgets, including MenuBild and BtnBild, because the content dialogs were supposed to arrive later. SetupSidePanel builds the SidePanel with a host struct of callbacks, and that struct already hands out an openPictureDialog. Nothing yet owns a picture dialog for the main window, and nothing connects the two picture controls. I'll take MenuBild and BtnBild out of the disable lists. MenuDrucken, MenuVerzeichnis, MenuText, the help entries and their buttons stay disabled.

I'll create the dialog once in SetupSidePanel, right after the panel, as DlgBild = new TDlgBild(Dlgs, this), and keep it as a member so it lives with the form. I could give the menu and the button separate slots, but one lambda connected to both QAction::triggered and QToolButton::clicked keeps them from drifting apart. The lambda calls the free function ::BtnBildClick(Doc, *DlgBild). It needs the global scope qualifier so the call isn't confused with a member of the same name. Only when that call reports acceptance do I check MenuBild and uncheck MenuVerzeichnis and MenuText, then call RenderSidePreview(Doc.AktSeite). On cancel it returns early, so the check state and preview stay as they were. I should check whether those three actions sit in an exclusive QActionGroup. If they do, setting the others by hand is redundant, but it does no harm.

The header needs a forward declaration of TDlgBild and the new member. This file needs to include content/bild.h. A test should pin down four things. Both controls are enabled after startup. Accepting the dialog makes MenuBild the only checked content mode and redraws the current side. Cancelling changes neither the checks nor the document. The menu item and the button behave the same.